Under systemd the service does not behave the way a notify-reload unit expects. Its reload notice lacks the monotonic start time that systemd asks for. When a stop and a reload are both pending, the service may reload first instead of stopping. A stop can also wait behind a backlog of queued identifications, and a capture can keep going after it. A port written with leading zeros, such as "00" or "0980", should mean the number itself, with "00" meaning any free port. The stop and reload lifecycle must be predictable for systemd.

Today the main loop of RunVantrelService does the same thing each round. It calls CheckSynchronize(100), then takes at most one pending signal with TakeSignal. SIGTERM or SIGINT breaks out of the loop. SIGHUP sends "RELOADING=1", restarts the server with stop(true) and start(), then sends "READY=1". There are three problems here. First, systemd's notify-reload wants "MONOTONIC_USEC=" sent along with RELOADING=1, and we never send it. Second, when SIGTERM and SIGHUP are both pending, sigtimedwait returns only one of them, and the other waits a whole round. The order is up to the kernel, so a pending reload can run a full stop/start cycle before the stop is even seen. Third, CheckSynchronize probably runs every queued call before returning. That means a stop waits for the whole backlog of identifications.

My fix is to drain every pending service signal in one call. I'll rename it TakeSignals. It loops on sigtimedwait with a zero timeout and folds the results into one answer: SIGTERM if any stop (SIGTERM or SIGINT) arrived, otherwise SIGHUP, otherwise 0. Once the answer is SIGTERM it stays SIGTERM, so a stop always wins over a reload whichever came first. Mapping SIGINT to SIGTERM also makes the loop's exit check a single comparison. For the reload notice I'll add ReloadingNotice. It reads CLOCK_MONOTONIC and builds "RELOADING=1\nMONOTONIC_USEC=<micros>". I use clock_gettime directly, not a steady_clock, so the value is on the clock systemd means.

For the backlog, the loop will run one queued call per round through CheckSynchronizeOne(100), with the signals checked between calls. After a reload it continues straight to the next round instead of running a queued call first. Stopping also needs care. Before stop(false), the loop will call a new TVantrelService::EndCapture. It disconnects the server's device, when there is one, so a capture waiting behind the current identification is dropped rather than run. EndCapture checks for a null server and a null device, because the stop path can come after a failed start.

Port parsing already accepts up to five digits, but it keeps the text as typed. A port like "00" is probably not treated as 0 further on, so it does not get "any free port, printed". I'll store the parsed number back with IntToStr, so "00" becomes 0 and "0980" becomes 980. The digit check and the 65535 bound stay as they are.

The tests should bind a datagram socket, point NOTIFY_SOCKET at it, and start the program on port "00". They should check that the port printed is a real one and that READY=1 comes first. After a SIGHUP, the test should read the MONOTONIC_USEC value and check it falls between monotonic readings taken before the signal and after the notice arrives, followed by READY=1. To get both signals pending at once, the test stops the process with SIGSTOP, sends SIGTERM and then SIGHUP, and resumes it with SIGCONT. It then expects exit 0, then STOPPING=1, then nothing more. A second test should hold library calls so identifications run slower than captures, then check that a stop ends within the identification under way.